The curl wrapper header still uses the old Delphi-style naming: the types carry a T prefix (TCurlEasy, TCurlList), the methods are capitalised (Reset, Perform, TryPerform, LastError, Append), the members use an F prefix, and everything sits in the global namespace. The rest of the service is moving to one C++ convention: camelCase functions, trailing-underscore members, everything inside the project's tavrix namespace. This header should follow that convention so call sites read the same everywhere and these names stop polluting the global namespace. Behaviour must stay exactly as it is.

The header declares a RAII holder for a libcurl easy handle, a holder for a curl_slist, and a free function that strips "user:password@" and a given secret from message text. All three sit at global scope and use the old naming: TCurlEasy with Reset, Perform, TryPerform and LastError; TCurlList with Append; members FHandle, FErrorBuffer, FLastError and FList; and RedactCredentials. The project's other code, such as the mail and FTP code and their tests, is being moved to camelCase names and the tavrix namespace at the same time. Left as it is, this header would be the odd one out, and code inside the namespace would reach it as a global.

I am keeping this a pure rename. The classes become CurlEasy and CurlList. The methods become reset, perform, tryPerform, lastError and append. The members become handle_, errorBuffer_, lastError_ and list_. The function becomes redactCredentials, and the whole header is wrapped in namespace tavrix. I leave get() alone, since it already matches the lower-case style and mirrors the smart-pointer idiom. I considered leaving the old names in place as aliases, but a clean cut is simpler, and the callers are changing in the same sweep anyway. The documented behaviour stays as described. reset still clears all options but keeps the connection cache, then sets no-signal, the error buffer, the protocol list and the connect time-out. perform still throws std::runtime_error with curl's message.

The source file has to change in step. Its definitions must go inside the same namespace, with the existing anonymous namespace holding initCurlOnce and the time-out constant nested within it. Otherwise the out-of-line definitions of CurlEasy::reset and the others will not match the declarations. Every caller probably needs a look too: the SMTP sender, the FTP fetcher, the database backup code and the tests all refer to the old names.

No new test is needed for behaviour. The existing redaction cases and the FTP link parsing tests, once rewritten to the new names and placed inside the namespace, should pass unchanged. That proves the rename altered nothing: credentials are still stripped, an "a@b" in a path is still kept, and a secret still turns into "***".